The annotation height command takes any number it is given. A height of zero or below, or one too small for the plot's text record to carry, leaves the text undrawable. A height too large for that record's 16-bit height field wraps round, and the text comes out upside down. Such answers should be refused with a message and asked again. Every height that can be drawn, up to the largest the field holds, must still be accepted.

Today annotation_height_command sets xyplot_facts.annotation_height to 0.14 and passes it straight to support::usrinp. Whatever is typed is then stored, including 0, negatives, NaN, and values like 60 inches. In record units (600 per inch) 60 inches overflows the 16-bit height field of a text record. I will wrap the prompt in support::ask_until, which probably re-asks with a refusal message, as the axis-length and antilog prompts now do. A small drawable_text_height predicate will allow only finite, positive heights whose units round to at least one and stay at or below 32767. Clamping the value instead would hide the mistake, and it would differ from how the other prompts behave. Each new ask starts again from the 0.14 default, so an empty answer still gives 0.14.

The test should type 60, -1 and 0 before 0.5, and count exactly three refusals with the "must lie between" text. It should check that the stored height is 0.5. Exactly one "Hi" text record should have word1 equal to 300, which is 0.5 times 600. A second run should confirm that 54.6 is accepted unchanged as the upper edge.